The test helper header for the drawing and engine tests declares more than the tests need. It exposes an empty-scene builder and a separate PAL-cutting step next to the frame builder. The header should offer only what the tests use, and its comments should describe the captured frame where it is built.

The header declares car_scene, empty_scene, render_pal, cut_frame and engine_frame. cut_frame's comment explains the cut: luma rows 0-287 at columns 8-711, and both chroma planes at rows 0-143 and columns 4-355, which is the first field without the edges of the PAL line. engine_frame presumably draws a scene with render_pal and then cuts it. Tests that want the captured frame would call engine_frame, so cut_frame and empty_scene look like extra surface. Other test files are being tidied the same way, with cases folded together and redundant helpers dropped. Before I remove either helper, I still need to check that nothing calls them directly.

I will drop both declarations. The description of the cut moves to engine_frame as a short comment on the 704 x 288 frame, with luma columns 8-711 and chroma 4-355. The top-of-file comment gets shorter. The .cpp probably keeps the cutting as an internal step, and it loses empty_scene unless a test still needs it. The existing engine tests already pin the frame size at FRAME_BYTES, so no new test is needed. The build and the current tests passing is the check.